The CH341A session tests mostly cover transfers that succeed. Several paths have no test: an empty request, an address past the end of the chip, a chip that does not answer, and a programmer pulled out partway through a transfer, on both I2C and SPI. Large chips are also untested: a 25LC1024 on SPI, and an I2C part that needs address bits 16 and up. I want each of these pinned to the status it must return, with proof that no data moved. That way a regression in error handling or high addressing fails a test instead of corrupting a chip.

The session tests run against `test::EmulatedCh341`. It models a 24C16 with 2048 bytes on I2C and a 25LC256 with 32768 bytes on SPI, records every packet in `sent`, and calls `onSend` on each packet as it arrives. It already has an `unplugged` flag, so unplugging at a chosen moment is possible. It has no way to model a missing chip. An unprogrammed memory reads as all 0xFF, so a wrong status for a dead chip could look like a successful read.

First I add a `chipAbsent` switch to the emulator. On I2C, the device-address byte then gets no acknowledge, in the same place a busy chip already refuses. On SPI, every byte reads back 0xFF, just as it does when the chip is not selected. Adding one condition to each existing path keeps the emulator's single state machine, and I prefer that to writing a separate stub.

I write the failures as one table, not one test per case, because each case is just a port, a direction, an address, a size, an absent flag, a packet count at which to unplug, and an expected `PluginStatus`. For each row I build a fresh emulator and use `onSend` to set `unplugged` once `sent.size()` reaches the row's count. After each transfer I check three things. The status must match, and the message names the port, the direction and the address. A read must leave the buffer empty, which probably means the fixture's `Read` trims the buffer to what was actually transferred. Byte 0 of both memories must still be 0xFF. Together these check that nothing was transferred.

The rows to cover are these. A zero-size read or write returns Ok. Address 0x800 on the I2C part and 0x8000 on the SPI part, one past each chip's end, returns InvalidRequest for both reads and writes. An absent chip returns NoAnswer. Unplugging returns HardwareError at each distinct step. On I2C the steps are setting the clock, probing and sending the data. On SPI they are reading the status, enabling the write and reading. The unplug counts are 1, 2 and 3 on I2C and 2 and 5 on SPI. Which packet each count lands on depends on how many packets `Attach` and the session send first, so I check each count against the recorded stream and don't guess.

The second test covers large chips. Attaching "1-1 25LC1024" must report "CH341A 1-1, 25LC1024 on SPI, 256-byte pages". A one-byte read at 0x12345 must send, as `sent[1]`, a packet whose address carries bit 16. On I2C, `SetFacility(PGM_SESSION_WIDE_ADDRESSING, 2)` must be refused with InvalidRequest, and a value of 1 must be accepted. I also set `PGM_SESSION_IO_DELAY` to 5, which must return Ok, so the test shows the delay is accepted alongside wide addressing. After clearing `sent`, a read at 0x12345 must end with one exact packet. I compare the whole packet, so any mistake in how the high bits enter the device address, or in the two word-address bytes, shows up as a byte mismatch.

The nvmem session test should gain a matching IO-delay check, because a file backend needs to accept that facility too. Its own read-refusal case belongs with it. Neither of those touches this file.